The encoders accept values nested far deeper than any protobuf parser on the other side will read. A deep array or object in a property, an id or a query parameter encodes without complaint. The receiver then fails to parse the frame, or, when apply-edits frames are checked locally, the round trip fails. The encoder should refuse, before anything is sent, any value that a parser with the runtime's default depth limit could not read back. Everything up to that limit should still pass.

Today nesting is bounded by a guard that counts value depth, about a thousand levels both ways. That count has nothing to do with what goes on the wire. Each value sits inside a chain of AnyValue, array, KeyValuePair and entity messages, and the request's own wrappers add more levels on top. The protobuf runtime's default recursion limit applies to messages, not values, so a value only a few dozen deep can already be unreadable on the receiving side. The fix is to make the encoder's limit the parser's limit. The encoder needs to know the wire level of the AnyValue it starts at and add to it for each member message it writes.

A single "max value depth" constant would be wrong, because the same value can begin at very different wire levels. A property sits at one level, an entity id at another, a relationship endpoint, a search ids_filter element or a spatial filter geometry at others. Each call site therefore passes in its starting level. The search encoder, for example, starts filter identifiers at level 3 and geometry at level 1. Values that contain themselves must still be refused, and the level limit now catches them long before the stack overflows.

For apply-edits the test covers every place a value can go: a property on add and on update, an entity id on add, update and remove, and both relationship endpoints. For each place it grows nested arrays until the encoder refuses, expects code -8 (the object is skipped as unsendable), and checks that the refusal depth falls between 25 and 40 as a sanity band. It then checks that one level less encodes, and that every frame parses back.